The launcher converts paths to their long and short Windows forms in several places, and each place has its own copy of the buffer handling. This file has a narrow and a wide long-form helper. Two other files each have a wide short-form helper. The Java probe and the launcher path code call `GetShortPathNameA` inline. The copies differ in how they treat a result that does not fit the buffer: some retry with a larger buffer and some give up. This makes the behaviour inconsistent and the code harder to maintain. Each conversion should behave the same wherever it is used and be written once.

In this file, `longFormOf` has a narrow and a wide overload. Each calls `GetLongPathName` into a buffer of `kTextUnits`. When the returned count is at least the buffer size, it resizes the buffer to that count and calls again. It returns the text only when the count is positive and below the buffer size, and an empty string otherwise. `checkTempCandidate` relies on that empty result. An empty long form sends it straight to `probeTempFolder`. A '?' in the narrow long form marks lost characters. The wide long form must also survive `foldsUnchanged`. Elsewhere, the short-form helpers in the launcher path code and the temp-folder code make only one attempt and give up when the result does not fit. The inline `GetShortPathNameA` in `quotedProgram` and `ansiLauncherPath` does the same.

I mean to put these conversions in one shared header, `path_forms.h`, with `longForm` and `shortForm` overloads for `std::string` and `std::wstring`. Every caller will include it. In this file the local variable is currently named `longForm`, and that would shadow the new function. I will rename it to `longPath` and keep the logic the same. That covers the early return on an empty result, the strict rejection when '?' is present, and the `kTextUnits` size check before the narrow folder is replaced and the "using long path" message is logged. I prefer shared overloads to a template over the character type. The two cases differ only in which API they call, so overloads keep the calls readable.

The shared helpers must keep one contract: an empty string on any failure or oversize result. This file depends on it, and so does `quotedProgram`, which falls back to quoting the full path. I still need to decide whether the shared `shortForm` keeps the retry on overflow. If it does, callers that used to get an empty string for very long paths will start getting a real short form. That is probably the better result, but each such caller needs a look. `ansiLauncherPath` now builds a `std::string` from the module buffer before asking for its short form, and an empty result still reaches its caller as before.

Other cleanups belong with this work. The PATH reducer and the native library list share a split on ';' that skips empty entries. The Windows directory lookup can return a string. The owned handle types can be reached through `get()`, and the JVM thread handle can be owned instead of closed by hand. Tests should cover the shared helpers. An existing path should return its long form and its short form. A missing path should return an empty string. A result larger than `kTextUnits` should take the retry path for long forms. The temp checks should still reject a wide long form that contains '?'.